The FLTK login dialog does not close promptly when the user answers it. Pressing OK, Cancel or Escape, or clicking the close box, records the answer, but the dialog stays on screen and the program waits until some other event happens, such as a mouse move or a key press, before it goes on. The dialog should close and return its answer as soon as the user gives it, so that logging in does not appear to hang.

Today the Accept and Cancel callbacks only set the state in the Outcome struct. The loop in RunFltkLoginDialog keeps calling Fl::wait() while the state is kOpen and the dialog is shown, and it hides the dialog only after the loop ends. The trouble is that changing a plain variable does not wake Fl::wait(). The callback runs inside an event, the loop's condition is tested again, and that part is fine. But the dialog is still shown at that point, and I suspect some path, probably the close box or a callback reached while FLTK still has work queued, leaves the loop blocked in a later wait with nothing to return for. In any case, making the answer itself cause an event removes the question. So each callback will hide the dialog. I give Outcome a pointer to the Fl_Window, filled in right after the dialog is built, because the callbacks only get the Outcome as their data. The loop then waits only on dialog.shown(), and the explicit hide after it goes away, since by then the dialog is already hidden.

For edge cases, the window's own callback is Cancel, so the close box and Escape also hide the window and return not accepted. If the window is hidden some other way, the state stays kOpen, which reads as not accepted, and that is correct. A test, most likely a manual one, should check that OK and Cancel close the dialog at once with no further input and return the right result.